The web version's menus and keyboard fall short of the desktop program. Shortcuts that the browser keeps for itself, such as print or save, cannot be reached at all, and shortcuts that need Shift are ignored. There is no way to print the lesson record. "Save" only opens the print dialog instead of giving a file. Ctrl with +, = or − zooms the browser rather than the worksheet. Screen readers get a menu bar with no name, one Tab stop per menu and no arrow-key movement. Switching language leaves some labels untranslated.

Right now `tastekode` walks the valg, hjelp and rediger menus and accepts a menu shortcut only when `endring == ctrl`, with Ctrl+C left to the key map. A shortcut that needs Shift can never match. A shortcut the browser takes first, such as Ctrl+P or Ctrl+S, never reaches the page. The local `snarveitekst` turns eight hard-coded letters into "Ctrl+X", and the menu derives `aria-keyshortcuts` by slicing that string. So the label and the key actually accepted can drift apart, and neither knows about Shift or Alt.

I want one place that decides the modifiers of a menu item, `endringen`: Ctrl, plus Shift when the item says so. The label, the ARIA name and the matching should all follow from it. For the browser's reserved keys I considered fighting the browser with `preventDefault`, but that does not work reliably for print or save. Instead I offer those shortcuts with Alt. `nettendring` gives the modifiers shown in the menu. In `tastekode`, Alt without Ctrl on a key for which `nettleseren_beholder` is true is rewritten to Ctrl before matching. That keeps a single matching loop. The menus, each with its own code base, move into `snarveimenyer` so the new "Økt" menu gets codes at 4000 in the same single loop. The shared helpers (`snarveitekst`, `snarveinavn`, `nettleseren_beholder`) probably live in the common keyboard header, and their exact rules still need a look.

For zoom, Ctrl with a single character that appears in one of the `vismenyen` items' `tegn` maps to a code at 5000. Shift is masked out because + needs Shift on many layouts. `tasthandling` turns that code into a factor via `stoerre_zoom` or `mindre_zoom` from `skala_`, or 1.0 for the normal size. It formats the factor with `%g` and passes it to `settzoom`. Because of this, `settzoom` can no longer accept only the fixed `zoomvalg` names. It now accepts "fyll" or any number between `minste_zoom` and `stoerste_zoom`, which the comment gives as 50 % to 400 %. "fyll" parses as 0, so it is named explicitly. The menu's own numeric steps still parse inside the range.

The menu bar needs proper roles. The bar gets an `aria-label`, each menu wrapper gets `role=none`, and each button gets `menuitem`. Only the first button has `tabindex=0` and the items have −1, giving one Tab stop with the arrow keys moving along the bar; the arrow handling itself is probably elsewhere. Each list is labelled with its title.

"Lagre" stops calling `skrivut` and calls `lagrebilde`, which downloads the worksheet as a picture. `skrivut` clears the `oekt` data flag on the print element, probably because `skrivoekt` sets it to print the record instead. `klikk` gains "oekt", and "liste" moves the worksheet selection through `flytt`. On a language change, `settspraak` must also re-run `navngi` and `bygglisten`, and refresh the graph's crossing caption when a graph is open, or those texts stay in the old language.

Tests should cover several things. Alt plus a reserved key triggers the same item as Ctrl would. Ctrl plus a plain key is unchanged, and Ctrl+C still goes to the key map. A Shift item matches only with Shift. Ctrl with a zoom character gives the matching vis code with or without Shift. `settzoom` ignores values outside the range and keeps the previous zoom. The ARIA shortcut text agrees with the visible label.